Changing one field, or deleting, across many selected records of a table means moving the view onto each record, editing, and posting. Over thousands of records this is slow, disturbs the view's position, and reads every record more than once. I want a way to change one field of a record by its number, or delete it, that acts only on records the current view contains and leaves the view where it is.

Today the only write path goes through the current record: position the cursor, Edit, SetField into `edit`, Post. A by-number operation must still respect the view, so in Table::Impl I need a check of whether record `r` belongs to it. It reads the record's bytes once into a caller buffer so the same bytes can be handed to SharedTable::Update and MarkDeleted, which will take an optional `old` to skip a second read. Numbers of 0 or above `dbf().count()` fail at once. When there is no unique tag, the check runs PassesRecord on the buffer, then, when tagged, InTag and InRange on the record's key, and none of that moves the cursor. A unique tag is different. Only the tree says whether the record is the first of its key, and Visible(r) moves the cursor. So I save `pos`, `posKey`, `posRecno` and `posVersion` around that call and put them back.

After a change, `countCache` has to be reset. If the changed record is the current one, `rec` and `recStamp` must show the new bytes. A test should check that records outside the query are refused and that out-of-range numbers fail. It should also check that RecNo stays put, that the current record shows its new value, that a record that has left the view is then refused, that the call throws during Edit, and that CheckTable is clean afterwards.